A player running at full pace towards a still ball can end up orbiting it for ever. This happens when the ball is close beside him, for example 13 units off at right angles to his run. His turning rate never brings him onto the ball, and one match stalled outright this way. The same happens to a slow turner with the ball behind him, and to a runner sprinting past it. Players sent to a point they cannot reach by turning while running should still get there in reasonable time. Distant targets should be approached exactly as they are today.

RunToPoint handles turning, speed and motion, and can also hold a player while his path is blocked. When the target is far off this works, because the turn completes long before he arrives. The trouble comes when the point lies inside the circle he traces at his current pace and turn rate. His turn per frame depends on agility, and it doubles when ballSpeed is 2 or less. His step length comes from speed scaled by pace. If the point sits inside that circle he keeps running round it and never closes in, and a still ball sitting there is never reached.

My fix is to detect that case before the blocked-path logic runs. A point D away and an angle a off his facing is unreachable while running if D < 2r sin a. For angles of 64 or more, meaning beside or behind him, the test is simply whether D is within the circle's width. I skip the test when he is within 8 of facing the point, since he can turn to it at once. I also skip the trigonometry when the point is beyond the width. I floor the speed at 64 so that a slow player still gets a sensible circle. When the point is inside, he sets speed to 0, resets blockedFrames, and calls RunTowards with his own facing. That lets him turn on the spot, and once he faces the point the usual run takes over. I prefer this to just slowing down, because slowing down only shrinks the circle. The header comment for RunToPoint needs a line describing this behaviour.

The test drives RunToPoint frame by frame, copying ActorFixedX and ActorFixedY back into the player. It checks that several cases land within 9 units in under 250 frames. The cases are the stalled-match geometry, a point ahead to one side, a point straight behind a slow turner, and a sprint away from the point. A distant point is included to confirm the ordinary run still arrives.